The main window is hard to use without a mouse or with a screen reader. Only Edit has an Alt-key mnemonic, there are no usual keys for opening and saving a recipe or quitting, and F10 does not open the menus. At start-up no control holds the keyboard focus, because the control meant to get it is disabled. Most controls have no spoken name, and disabled text in the entry fields may be hard to read. Keyboard and assistive-technology users should reach every menu and control, hear sensible names, and always see where the focus is.

At start-up, `startUp` calls `createMenus`, `createControls` and `connectControls`, then tries to give the focus to the Single Play button. That button is disabled by its empty look at that moment, so the call is refused and nothing visible holds the focus. The existing test only confirms that Single Play does not have it. The menu bar titles are plain "File", "Options", "Recipe", "Demo" and "Help". Only Edit, which is built elsewhere, carries "&Edit", so Alt works for that one menu alone. The only key named anywhere is F1, and it appears as text in the Help item's label.

I start with the menus. I give each top-level menu an ampersand mnemonic so it matches Edit. The test helpers that compare menu titles and build paths such as "Options > channels" then need to drop the "&" the way the menu bar does when drawing. Otherwise every expected string would need its own ampersand, and the "&Edit" entries would keep being an odd exception. I strip the marker in `menuPlace` and in the startup title test, and I change the expected Edit strings to plain "Edit".

For shortcuts, I add a separate step that runs right after `createMenus`. At that point `commandAction` can find the actions, and I don't have to put key logic into the `addCommand` lambda. Ctrl+O goes to load recipe, Ctrl+S to save recipe, and Ctrl+Q to Exit. Because they sit on the existing actions, they open the same dialogs and ask the same questions as the menu items. Ctrl+S saves the recipe, not SaveSingle, because the recipe is the document-like thing here. F10 needs a window-context QShortcut that sets the menu bar's active action to the first menu. I guard against an empty action list even though the list should never be empty. The arrow keys then move through the other menus.

For the start focus, the Build Waveform button is the obvious choice. It is enabled at start and sits first in the Tab sequence after the frequency field. I write a comment explaining why Single Play was dropped. The test should check that buildWaveformButton has the focus after start-up and that Single Play still does not. The Tab order test still expects disabled and empty controls to be skipped.

Accessible names belong in a table of their own, keyed by object name and applied once after `createControls` has made and named everything. Scattering `setAccessibleName` calls through the builders would mix layout code with wording. The table also links captions to their controls as buddies. Toggle buttons other than the two Loop buttons keep their face text as their name, so the name follows the state shown. Note buttons get names like "Note A sharp" instead of "A#". A missing object name should warn rather than crash, because a renamed control should not break start-up.

Finally, the fields. The frequency and FreqStop fields, the DTMF duration spin box and the recipe editor currently get only a background through `setBackground` with `kFieldColour`. Their disabled text colour comes from whatever the palette gives, which probably reads poorly on that colour. I add a helper that sets the background and also sets a chosen disabled text colour, and I use it in `makeTextField` and for the spin box and recipe editor. A test could check the disabled text role of a disabled field such as freqStopField. I should also check that the accessible names are set on the controls the table lists.